On a software renderer, anisotropic filtering is quietly turned off at start-up, yet the options page still shows it as On and lets players toggle it with no effect. The page should show it Off and leave it fixed wherever the renderer cannot filter anisotropically.

Right now StartUp calls TAV_InitAnisotropy and drops its result. If the anisotropy option is set, it either logs "anisotropic filtering off (software renderer)" or calls TAV_SetAnisotropy(4). The fact that filtering is unavailable, whether because the extension is missing or because Mesa rasterises in software, is never stored. So the options row can only go by the user's anisotropy preference, and that preference stays true. I'll keep a global g_anisotropy_available, defined next to anisotropy and declared extern with it. It starts from TAV_InitAnisotropy's return value and is cleared on a software renderer whether or not the option is on. The log line still appears only when the option was on. TAV_SetAnisotropy(4) then runs only when both flags hold.

I leave the user's preference alone rather than clearing it. That keeps the saved setting intact for a later run on real hardware. The options page has to read the new flag, and probably so does wherever it prints the row. A test should pin down three things. When the flag is false, row 7 reads "Anisotropic Off" with no arrows. OptionsStep returns false there and leaves anisotropy untouched. With the flag set, the row and its stepping act as before.